A MinDinoLevel beyond the 32-bit integer range currently saturates to the nearest bound. For a huge positive value, that makes the minimum-level rule act on every non-exempt creature. An out-of-range value should instead make the rule act on no creature, and tmwd.status should report it as out of range.

Today CheckMinimumLevel reads MinDinoLevel and returns false only when the creature's level is above the minimum. Other code clamps a number past the 32-bit range to the nearest bound. So a value like 3000000000 reads as the highest integer, every level is at or below it, and the rule destroys or reports everything that is not exempt. A value like -1e300 reads as the lowest bound and quietly does nothing. MinimumLevelStatus shows the first case as an ordinary level and the second as "off". The setting now records whether its number was out of range. I can't substitute an "off" value through ReadOutOfRangeAs here: the comment only promises that a negative minimum never acts, and I'd rather not lean on a particular sentinel. So I check OutOfRange() directly and return false before the level comparison.

Status must report ConfigKeys::OutOfRangeText after the error check and before the negative "off" branch. A test should set each boundary and confirm the exact bounds still behave as real levels. It should also confirm that 2147483648, 1e10 and -1e300 act on no creature and show as out of range in status.